The semantic tagger builds its fixed word lists (currencies, units, time units, day periods, clock hours, dates, cardinals, ordinals, fractions, address words, and the few single-rule words) at runtime on first use. The rest of the shipped knowledge, such as the lexicon, the Arabizi dictionary and the gazetteers, is constant data compiled from data/. These lists should come from data/semantic_words.json the same way: compiled into the build, part of the one immutable knowledge value, looked up without allocation, and readable list by list in the document's order. Callers that supply their own knowledge should be able to pass their own lists too.

Today the knowledge header has a lexicon, an Arabizi dictionary and gazetteers in the immutable value, all of it constant data. The semantic word lists live apart. The tagger's header says it builds them on first use, and a separate word_lists header is included where the stages are wired together. That leaves two sources of truth and a lazy initialization step in a path that is otherwise constant. It also means a caller who assembles their own knowledge cannot hand the tagger different lists.

I want one generic container for a document of fixed word lists. It maps each word to a 32-bit set of bits saying which lists hold it, and it keeps each list as written, by name, in order. A StringTable<std::uint32_t> already gives allocation-free exact lookup, so bits_of is a find that returns 0 when the word is missing. I'll keep a span of name-and-words pairs next to the table. Lookup by name is a linear scan, which is fine for a handful of lists. I won't make a bespoke struct per list because the generator can emit one shape for any such document. The exact meaning of the bits stays with the generator's emitter for that document. That keeps the container reusable if other word-list documents follow.

For data/semantic_words.json I'll define a WordList enum with one bit per list, in document order: currency, unit, time unit, day period, suffixed day period, clock hour, date, duration, cardinal, ordinal, fraction and address words. The single-rule words come after them: percent, time fractions joined to و, the genitive particles, the hour, منتصف and the words that complete it, and the prepositions before a clock hour. That is nineteen lists, kWordListCount = 19, which fits comfortably in 32 bits. The generated tables should assert both the count and the order against the document. Otherwise bit index and list index could drift apart silently.

The new member goes last in Knowledge, and I'll note that the members follow the DOCUMENTS order in tools/gen_knowledge.py. Two accessors go with it. semantic_words() returns the shipped lists. semantic_list_words() takes a single WordList bit and returns that list's words. It rejects anything whose popcount is not one, so a combined mask or zero gets an empty span rather than a wrong list. It also bounds the index by the actual list count, in case the data has fewer lists than the enum. That function needs <bit> for popcount and countr_zero.

Other things have to change too. The generator has to emit the table and lists for this document and assert the order. The tagger has to read semantic_words() instead of its lazy builder, and its header comment should say the lists are the shipped constant data. The include of semantics/word_lists.h in the pipeline file can go, and that header is probably removable once nothing else uses it, though I still need to check. Any existing tests that poke the old builder need a look.

Tests should pin down several things. bits_of returns 0 for unknown words and for near misses, since matching is byte for byte. A word in several lists carries all of their bits. lists() follows document order, with the names matching the enum's bit positions. words(name) returns empty for an unknown name. semantic_list_words returns empty for 0, for a two-bit mask and for a bit past the list count. Finally, tag_semantics output should be unchanged on the existing fixtures.